Request handlers read their query variables and the caller's identity from hidden process-wide state. A handler's inputs therefore cannot be seen from its signature. This makes handlers hard to test, and they depend on whatever global the frontend happened to fill in. The audit listing should read its limit, cursor and user from the request it is handed, the same way the captures, download and settings handlers are moving to do.

Today OutputAudit takes only the ResponseBody. It calls ReadNumber(Key::kListLimit, …), ReadNumber(Key::kBefore, …) and KeyText(Key::kUser) with no request argument, so those values come from ambient state set up through request_keys.h. Elsewhere in this same reshaping, ReadNumber and KeyText take a const Request& first, and handlers such as OutputCaptures gain a Request parameter. The captures code also stops using RequestUser and instead reads ShownUser(request.caller). So the old global lookups go away, and this handler has to follow or it stops compiling.

I am giving OutputAudit a const Request& and threading it into every key read. I am also dropping the request_keys.h include. I should check that Request, Key, KeyText and ReadNumber still arrive through the remaining includes, probably via the audit_commands header. The clamping to kAuditRows, the casts, and the ledger open and failure paths stay the same. The dispatcher that calls OutputAudit must now pass the request, and I still need to look at that caller. A test should build a Request with a user, limit and before set, and confirm that ListAudit receives that user and the limit capped at kAuditRows. It should also check that a malformed number still returns the ReadNumber failure.